When the history window opens, the list does not start at the newest entry, and a short history sits squeezed at one edge of the timeline. On first opening, the window should show the latest row, and a short history should fill the timeline whole. Separately, the Time column is slightly too narrow to show its timestamp comfortably.

Right now showEvent in HistoryWindow only calls sync, starts m_syncTimer and passes the event on to QWidget::showEvent. Nothing moves the list to its last row, and nothing fits the timeline's span to what the history actually holds. I want this to happen only the first time the window is shown. If I did it on every show, reopening the window would throw away wherever the user had scrolled or zoomed. So I keep a m_shownBefore flag on the window. Once sync has run, I scroll m_list to the bottom and ask the Timeline for a fitted span.

I considered showAll, but it does not suit a first view: I want the timeline to keep following "now". The new Timeline method turns following on. It sets the span to the history's age plus a tenth, clamped between ten seconds and a minute, and uses ten seconds when the history is empty. Separately, I widen the Time column's padding from 16 to 40. A test should pin down the clamp bounds, the empty-history case, and that a second show leaves the scroll and the span alone.